Once a level's time runs out and every passenger has been delivered, the cab's engine sound should stop. Today it keeps running to the end, because the time-up check never fires. The engine should cut out then, and a test should cover it.

In `TTaxi::updateFuel` the engine stops when fuel is zero, or when `hud->clockPastLimit()` and `czyDostarczonoWszystkich()` both hold. `clockPastLimit` asks whether `levelFigures.czas < levelFigures.czasGry`, meaning the clock has gone strictly beyond the limit. The tick that passes the limit puts the clock back to the limit, so the clock never stands beyond it. The comparison is therefore never true, and only an empty tank silences the engine. I'll replace it with `timeIsUp()`, which is true when `czasGry >= czas`. That reads as "the clock has reached the limit" and matches the clamping.

The condition is buried in the sound call, so I'll move it into a `TTaxi::engineOff()` const method that `updateFuel` uses. A test can then check the decision without the sound layer. The HUD test should set the limit to 2 and give the cab fuel and a rider. Before the limit the engine must be on. Past the limit, with the clock held there, it must still be on while a passenger rides. Once the rider is cleared, `engineOff()` must return true.